Image loading today hands every path straight to the decoder. A huge declared size is decoded in full before anything is checked. A cut file can come back with pixels the decoder made up. A FIFO given as an image can block the run. Only the header size is needed in some places, yet the whole image is decoded there too. Images should be checked from their header first: only regular files, a known maximum side, and every declared pixel byte actually present. Refusals should stop the run with a clear reason.

Right now the loaders and the base-info code call stbi_load directly. For u_BaseInfo that means decoding a whole image just to learn its rows and columns, then freeing it. A failed load only reports "not loaded/found" and never says why. stb accepts formats where truncation cannot be detected, and it fills missing data. It opens whatever path it is given, and that includes a FIFO that can block the run. Nothing bounds the side length before allocation either, so a GIF header claiming 16000 x 16000 gets decoded.

I want a header-only check in this header's module that returns an outcome code plus a textual reason. It should fill rows, columns and channels without touching pixels. A companion loader then decodes only what the check accepts. The loader returns nullptr with the outcome and reason instead of stopping, so callers decide what to do. That lets folder runs skip bad files and finish, while single-file callers still call u_Stop with the reason appended. The limit is 5000 per side, matching what the descriptor file head can hold, and I make it a constant so callers pass it explicitly. HDR and PIC are excluded because their truncation can't be told from the header. The existing l_Irgb and l_Much keep their status convention: 255 for missing, refused or undecodable, and 1 for a path that is not a regular file and other failures. The callers in the base-info code switch over, and that file no longer needs the stb header.

Tests should pin the exact refusal messages and exit codes. An oversize GIF gets status 1. A TGA header that declares more bytes than the file holds gets 255 with the declared and actual counts. Half-cut BMP, PPM and GIF files get 255. A cut PNG is "not decoded". A FIFO is "not a regular file". Runs go under a timeout so a blocking read fails instead of hanging.